Extended dates and some calculated columns still read wrong. An Access 2019 extended Date/Time value that holds fractional seconds loses them: "06/14/2021 22:45:12.3456789" comes out as "06/14/2021 22:45:12". In calcFieldTestV2010.accdb, three calculated columns have no pinned values. MonthlySalary and FloatTest declare one type in their descriptor but store their result as another. AllNames is a Memo result kept in a long value. All three need to read the value Access computed. The corpus tests should hold every one of these values, so that this viewer and exporter shows what the file really stores.

The corpus test for the extended date file expects whole seconds on every row. So the current reader either drops the fractional part of an extended date or never decodes it. Rows 6 and 8 store sub-second values with seven digits. Row 3 has none, and it should keep printing "12:45:00" with no trailing fraction. Row 5 stays a single blank. I want the text to carry the stored fraction only when it is non-zero, so that the other expectations stay exactly as they are.

The calculated columns test covers LastFirst, LastFirstLen, SalaryTest, IsRich, DecimalTest, Popularity and WeeklySalary. It leaves out MonthlySalary, FloatTest and AllNames, probably because they did not read correctly. MonthlySalary's descriptor says Double and FloatTest's says Numeric, but the bytes after the 20-byte prefix are a Currency and a Single. Reading them with the descriptor's type gives nonsense. The fix is to take the type from the calculated result rather than from the descriptor, and the ColumnFacts comment should then say that a calculated column's type byte is its result's. I prefer this over special-casing those two columns by name, because it follows whatever result type the file records.

AllNames is a Memo result, so its value sits in a long value rather than inline. The bytes of that long value begin with the same 20-byte prefix, and the reader has to skip the prefix after fetching the long value, not before. The expected text is LastFirst, then "=", then LastFirst again. I can build it from the existing lastFirst field and add no new string.

The formatting edge cases have to match the existing conventions. Currency prints four decimals: -1/12 becomes "-0.0833" and zero becomes "0.0000". The Single results print six decimals, so very small ratios show as "0.000000" and row 0 shows "2583.209229". These expectations go into the Expected struct as monthly and ratio, and the test checks them on all four rows.

Other places have to move with this. The mdb-export comparison list marks eleven calcFieldTestV2010 columns, and DateNormalCalc, as a known mdbtools error caused by the prefix. Those columns should instead be compared against values decoded from their stored bytes, so the entries and the kCalculated message can go. KnownErrorOf also carried a complex-column reason and a `listed` flag, and I need to check how its callers change. The SQL type-name test is being adjusted in the same change for types 18, 19 and 20, and I should confirm that this agrees with how calculated and extended-date columns now report their types. The tests should pin down both fractional rows exactly, every row of the three new calculated columns, and the Memo result taken from its long value.